Each front-end test fixture resets the game's globals by hand, and each one clears a slightly different set. One resets the music-off flag, another clears the talk key, and a third skips the game phase. Tests can leak state into each other. Every fixture should start from one complete reset.

Right now this fixture's SetUp clears Love, MetFlag, TargetGirl, GameMinute, CurrentPlace, GamePhase (to NoGameYet), ClickFlag, both player names, and CV_Midi::MidiOff, all written inline. The save-file test has its own local ResetGameState that covers only part of that. It leaves out GamePhase, ClickFlag and MidiOff. The talk-screen fixture clears TalkKey but not GamePhase before it sets it. The lists drift apart as globals get added, so I want one shared Velmoor2::ResetGameState that all fixtures call. The local copy in the save-file test goes away.

That shared reset has to cover the union of what these fixtures clear, TalkKey and the MIDI flag included. Once it does, this file stops touching CV_Midi directly and no longer needs its header. The title and start-screen tests still use CV_Midi, so they include the header themselves. The talk fixture calls the reset first and then applies its own overrides. Each fixture should still pass, and it is worth checking that a test which flips MidiOff no longer affects later ones.